The "いつもの通信" run currently passes what it is doing through shared state on the application context. The kind of run (read by date, read by number, or set only) is stored in a magic integer code, and the chosen destination channels are stored in a context array. Both have to be set beforehand and reset afterwards, in more than one place. If that state is stale or missing, runs misbehave. The run should instead be told directly what to do and where the data goes. Nothing should be left on the context to clean up, and tests should not need to inspect it.

Right now beginUsualCommunication writes a code (kUsualByDate, kUsualByNumber or kUsualSetOnly) into ctx.usualCommunicationActive and returns it, or returns 0 after showing Msg::ClearDataFirst. runSteps reads that code back to decide whether it is reading. It also has a special branch that stops the run when the code is neither a reading code nor set-only, because the run was not begun properly. readAndSave reads the same field again to choose between kAutoSaveNumber and kAutoSaveDate. The HeldRun destructor resets the field to 0, and startUsualCommunication resets it again in case the window closed before its first tick. The destination channels follow the same pattern. chooseDestinations is a void callback that fills ctx.destinationChannel[1] and [2], and then transferReadout and summaryOf read them off the context. Everything meets through globals whose lifetime nobody owns.

The cause is not one bug. The run's inputs are side channels. Each reset is a place that can be forgotten, and the "not started through beginUsualCommunication" branch exists only because the state could be wrong. I want the kind of run to be a value that is passed along. UsualRun becomes a scoped enum with ByDate, ByNumber and SetOnly. beginUsualCommunication returns std::optional<UsualRun>, with nullopt where it used to return 0. runUsualCommunication takes the run explicitly and hands it to runSteps and readAndSave. With that in place, the guard branch for a run that was not begun can go, because the type no longer has a value for a run that was never begun. Both resets to 0 also go away.

For the destinations, chooseDestinations should return a Destinations value, and that value goes to transferReadout and summaryOf. summaryOf then reads to.first and to.second instead of ctx.destinationChannel. If no chooseDestinations step is supplied, runSteps falls back to a default-constructed Destinations. I still need to look at what that default holds, and check that transferReadout copes with it. I considered keeping the context fields and only adding the parameters alongside them. That would leave two sources of truth, and the point is to remove the hidden coupling. transferReadout's signature changes in another file, so I need to check all its callers. Any other code that still reads ctx.destinationChannel or usualCommunicationActive also needs a look, and the fields are probably removable afterwards.

Other places have to follow. The header gets the new enum and the new signatures, and its comments should stop promising that the context field is set during the settings step. UsualCommunicationWindow stores run_ and uses it to decide whether the read-out widgets are enabled. startUsualCommunication unwraps the optional and passes it to the window. While I'm here, the window can use ctx_.comm->progress instead of ctx_.commProgress. Also, the bare 3 passed as the message-box button set in clearScreenForUsual becomes kYesNoCancel, which is the same value with a name.

There are edge cases to keep. Set-only still skips identify and the read, and it still never refuses because of data on screen. A reading run with data in the store still shows the message and returns nothing. HeldRun must still set status to Accepted and give the main window back, just without touching the removed field. A reading logger with no records still asks whether to continue. The summary for two-channel models still takes the second channel from the chosen destinations.

In the tests, the rig's chooseDestinations returns Destinations{1, 2 or 0}, and run() goes through the optional. The checks on usualCommunicationActive during and after the run go away. The tests should still pin down that by-number and by-date runs save under the right mode, and that set-only never reads. A refused begin should mean no run. After an abort the store should be empty and the status Accepted, and the summary should reflect the channels that were returned.